Media RSS parts of a feed item are recognised only when their names begin with the literal prefix "media:". A document that binds the Media RSS namespace to another prefix, for example "m:", loses its media:content files, its thumbnail and its media description. An Atom feed written with a prefix, such as "a:link", loses its enclosure links in the same way. Items from such feeds appear without their files and pictures. The reader should find these parts under whatever prefix the document declares for Media RSS or for Atom. "media:" should still count even when it is undeclared, and a prefix bound to some other namespace should count for nothing.

Today `MediaName` strips a leading "media:", comparing ASCII case-insensitively, and returns the rest, or "" for anything else. `TMediaReader::ReadItem` accepts an Atom enclosure only when the child's name is exactly "link", ignoring case. So names are compared as written. The feed reader already resolves prefixes for other modules through `TNamespaceScope`, which knows Dublin Core, content and RDF, but Media RSS is not among the namespaces it knows. The media reader also never sees the scope. That is the whole cause: no namespace identity exists for Media RSS, and the item's declarations never reach this code.

I start in the namespace code. `TFeedNamespace` gets a Media value, the Media RSS URI is added to `NamespaceOfURI`'s table, and `UsualPrefix` returns "media" for it. With that, `Unusual(Media)` means what it already means for the other modules: the document declares the namespace under some prefix other than the usual one. I also extend the comment on `Unusual` to mention Media RSS.

In `MediaName` I keep the literal "media:" check first. Feeds very often use it without declaring the namespace, and that must not break. Only when it fails do I ask the scope. If Media is unusual and `Resolve` maps the name to Media, the local part is returned. Checking `Unusual` first keeps the common case cheap. It also follows the rule the other modules use, where a usual prefix is taken as written.

For Atom I add `IsAtomLink`. It accepts a bare "link" as before, or a name that resolves to Atom 1.0 or Atom 0.3 with local part "link" when that namespace is unusual. The resolved local name is compared with the same case-insensitive `SameTextAscii` the bare check uses, to stay consistent.

Edge cases matter here. A prefix bound to an unrelated namespace must not count, and neither must a prefix that is not declared at all, like "n:content". Resolve gives neither of them Media, so both stay out. The reader keeps `FScope` as a reference, like its other members. That is fine because it lives only for the call inside `ReadItemMedia`. I pass the item-level scope down into media children instead of rebuilding it per element, since media parts rarely declare their own prefixes. A declaration made on a nested `media:group` itself is probably missed. I accept that, and I note the choice in the member's comment.

Outside this file, `ReadItemMedia` gains a scope parameter placed after the element. The header comment should say that names count under the document's declared prefix. The one caller in `ReadEntries` already has `scope` in hand and just passes it along. The header needs the include that declares `TNamespaceScope`.

The test I want uses an Atom feed written entirely under "a:" and declares Media RSS as "m:". Inside the entry are a prefixed enclosure link and an `m:group` holding a thumbnail, a description and a content element. It should check the description, the thumbnail, and two enclosures in document order. A second document binds "m" to another namespace and adds an undeclared "n:content" next to a plain "media:content". It should check that the thumbnail stays empty and that only the "media:" enclosure survives.